The interval list misrepresents programs whose stored "UpdateInterval" is 0 or negative and has no "NoUpdate". Today such a program shows "0" or the raw negative number. "0" reads as "never", but the engine actually checks every 7 days, and a negative number means nothing to the user.

These programs should show 7, the interval that really applies. In the editor, zero written any way ("00", "+0", "-0", "0 Tage") should mean never. Negative input should be refused. A negative entry should never be written back to the registry.

Right now IntervalEntry builds the list entry from the key. It gives "0" when "NoUpdate" exists. Otherwise it gives the decimal text of "UpdateInterval" when that value exists, and otherwise the standard entry. A stored 0 with no "NoUpdate" therefore shows as "0", which looks the same as a program set to never. A stored -3 shows as "-3". The engine uses 7 days for any stored value below 1, so the list disagrees with what actually happens. Applying makes it worse. A program left untouched with a 0 entry would get "NoUpdate" written, which turns a weekly check into never. A "-3" entry is written back as dword -3.

The fix is to make IntervalEntry return "7" when there is no "NoUpdate" and the stored interval is below 1. This matches the engine's behaviour, so the list shows what really applies. Applying an untouched 0 then writes dword 7, which keeps the program on the same schedule. I considered showing the standard entry for such values, but that would be wrong. The standard is described as 7/28, and applying it keeps the value as it is, so the bad stored number would stay in the key.

CommitEntry needs tightening as well. At the moment it accepts any signed 32-bit decimal exactly as typed. Negative numbers should be refused, so the entry keeps its old value. Zero in any spelling, including "00", "+0", "-0" and "0 Tage", should become "0" so it clearly means never. Positive numbers stay exactly as typed, such as "+5" and "007". ApplyActionFor has to treat zero as never and a positive number as its interval. An entry that is not a number, or is negative, should be kept rather than written. None of the tool's own paths produce such an entry any more, but ApplyActionFor should not depend on that. The comments in the header need updating to describe all of this.

For the listing test, Ostvane (0 without NoUpdate) and Rechnungsblick (a negative value) should now both show "7". Adressmeister still shows the standard entry, Lagerfix "0", and Wörterbuch "30". For the apply test, I am adding Haushaltsplan, stored as 0 and left untouched, which should come out as dword 7. That raises the listed count from 10 to 11. It also moves the row for Kassenbuch from 2 to 3 when the test edits it to "1 Tag". Fotoschachtel, which has no values, now gets "-3" typed into it. That entry must be refused, and the key must stay empty. Ostvane is changed to hold i-3 and gets "+0" typed into it. It should end up with an empty NoUpdate, which pins down the rule that any spelling of zero means never.

Other cases the tests should cover: Notizkasten, which already has NoUpdate and must not have it rewritten; "+5", which must still be written as dword 5; and the "für alle" path, which takes the spin field's value in decimal. I still need to check that the spin field cannot produce a negative value.